The job history list can only be filtered by date and free-text search, and it always comes back newest first. Users need to filter by machine and by status, sort by any column, page through long histories and see how many jobs match in all. On the SQLite store this should all be done in the database.

Today the SQLite store's list() builds its WHERE clause inline. The date is bound as ?1, the search pattern as ?2 and the limit as ?3, and the order is fixed at started_ms DESC, id DESC. The base JobStore is gaining page() and machines(). Its default page() reads everything through list() and slices it in memory, which is wasteful on a large history. So I'm overriding both in SqliteJobStore. I'll factor the conditions out so that list(), page() and a count query share one WHERE text and one binder. That binder is a private bindConditions(Statement&, const JobQuery&), kept in the class because Statement is tied to the store.

The parameter numbers have to stay stable. ?1 is the date, ?2 the search, ?3 the machine and ?4 the status, which moves list()'s limit to ?5. Each condition is appended only when it is set, so unbound numbers are never referenced. orderOf appends started_ms DESC, id DESC as tiebreakers, which keeps page order deterministic when sort values tie. Tests should check that the count matches the filtered rows regardless of paging, that machine and status filters combine with search, that sorting by Verdict orders on both of its columns, and that list() output is unchanged.